Generated articles are HTML, but the main window only shows them as raw markup, so there is no way to see how an article will actually look. I want a "预览" button in the tool column that opens the current article rendered. The preview must never read anything from disk: no images, style sheets or followed links. With no article yet, it should say "还没有文章可以预览，请先生成文章。" Separately, showing a very large generated article still stalls the window, and it should stay responsive throughout.

Today `MainWindow::GenerationWorker` reads the template selection and chosen name on the user-interface thread, generates on the worker, converts the result with `ui::Display`, and then hands the string back through `ui::RunOnUiThread`, where `output_->setPlainText(shown)` runs. Generation itself is off the UI thread, but building and laying out the text document for a huge article is not. That last step is where the window can still freeze. I want to build the whole document on the worker and have the UI thread only swap it in.

To do that, the worker needs the editor's font so the prepared document matches what `output_` shows. I read `output_->font()` in the same `RunOnUiThread` block that already reads `currentIndex()` and `selectedTemplateName_`, rather than adding a second round trip. The worker then builds a plain-text `QTextDocument` with that font, and the UI-thread lambda installs it in `output_`. That step returns the document it replaces. I pass `QThread::currentThread()` along, probably so the old document can be handed to the worker thread, and I delete it there after the call returns. That keeps the cost of tearing down a large document off the UI thread too. If the window has gone away by the time the lambda runs, the new document has no owner, so the lambda deletes it. When no document was replaced, `previous` stays null and the delete does nothing. The existing guard on `window` still covers the case where the window closes during generation.

For the preview, `PreviewArticle` takes `output_->toPlainText()`. If it is empty, it warns with the exact message and opens nothing. Otherwise it opens a modal window holding a text browser that renders the article as HTML. The hard requirement is that rendering never touches the file system. `<img src>` and `<link rel=stylesheet>` pointing at `/dev/zero` or at a FIFO nobody writes to would hang a normal `QTextBrowser` forever, so resource loading has to return nothing. Clicking a link must not navigate away from the article either. I keep this in its own window class rather than flipping the main editor into rich-text mode, because the editor must keep showing the markup the user copies.

While I'm in the constructor, setting the object name, title, fixed size and position is the same boilerplate every window repeats. I fold it into one shared `ui::DesignWindow` call, as the library and template manager windows also do. The preview button slots into the tool column through `AddToolButton` with its own `ToolSlot`, which probably means adding that slot to the enum.

Tests should pin down several things. The preview should show the article rendered: the heading and body text come through, no literal `<h2>` appears, and the bold run has bold weight. Loading an image resource should yield empty bytes, and clicking a link should leave the content unchanged, with no messages raised. With an empty editor, the preview window should not open and the warning text should appear. The existing responsiveness test should keep passing with the document now built on the worker.